Style files can now carry per-character entries: a `[glyph."中"]` or `[glyph.0x8142]` section with its own shift, face, punctuation, and per-size images. These need to survive the round trip through the JSON form of a style unchanged, just as font-wide and per-size values already do. Otherwise, a style read back from JSON would quietly lose its per-character settings.

Today the round-trip test in StyleJsonTest parses a style file that sets only font-wide values, [size.20] and [size.64]. It turns the parsed settings into JSON with StyleToJson, parses that back with StyleFromJson, and compares the two. Nothing in it sets a per-character entry, so a glyph section could be dropped or mangled on either side and the equality would still hold. The style now has a glyphs collection, and the build record lists each override's cells per size. So the JSON carrier of the style must also hold those entries, probably including the key form (character or hex code) and per-size images.

I extend the existing round-trip text rather than writing a separate test, so one file exercises everything together. It gets a character key with a shift and a face, a nested per-size section giving an image path, and a hex-code key with punctuation = "centred". Equality alone could pass trivially if both sides lost the glyphs, so I also assert that the result read back has exactly two glyph entries. That pins that the character's nested size section merges into the same entry rather than creating a third one.